Triangulating a polygon that lists the same point twice in a row, or repeats its first corner at the end, can leave it only partly cut: both the strict and the tolerant pass stall beside the repeat. Such a polygon should instead get the same triangles it would get without the repeats, numbered by where each corner is first listed. Polygons that are already cut whole must give exactly the results they give today. Large polygons with many small ears should also triangulate faster, without any change to which ears are cut.

Today `vantic::Triangulate` builds a `PolygonPlane` and runs `CutEars` once strictly, then tolerantly if the first pass left triangles uncut and the tolerant pass could differ. Each `Polygon` builds its own `CornerIndex` when the plane is usable and there are at least `kIndexedFrom` corners, so a tolerant pass rebuilds the tree from scratch. The ear test asks `earWedges` for three wedges and hands them to the tree's `any`. The tree only prunes by what the wedges reject, so even a tiny ear's search walks down from the root.

The stall comes from a corner that repeats its neighbour. The edge between them has no length and no direction, and normalizing a zero vector probably gives NaN. Every comparison against it then fails, so no ear through that corner is ever convex and both passes stop beside it. I could teach `LeftOf` about zero edges, but that would touch decisions on every polygon. I could also drop repeats up front, but that renumbers corners and could change results for polygons that are cut whole today. So I follow the rule the tolerant pass already keeps: only a polygon left incomplete gets another attempt. I move both passes into `CutWhole`. If its count falls short of n − 2, I build the corners with each repeat of the one before it dropped, and also a last corner equal to the first. If nothing was dropped, or fewer than three corners remain, the first result stands. Three corners are written directly, and more go through `CutWhole` again. Each triangle's corners map back through `kept`, which holds the first mention in each run. The new result is used only if it has more triangles than before.

For speed, the index becomes a pair that `CutWhole` owns: the existing k-d tree and a z-order index over the same plane coordinates. Both passes share it, and `reset()` runs between them. A `unique_ptr` keeps it, since GCC with sanitizers misreports an optional of it as uninitialised. Removals go to both structures. For each ear I ask the plane for a bounding box through a new `earBox`. That box covers the twelve crossings of the wedge sides plus the ear's own three corners, with padding for rounding. It is refused when the region is unbounded, when the sides turn inconsistently, or when a sine falls below `kLeastSine`. With a box I walk the curve for up to `kCurveSteps` corners. A clear yes or no from that walk is the answer. If the walk gives up, the tree search runs, now also limited to the box. Without a box, the tree runs as before, without one. The tree's `any` must now take the tip and an optional box, and that signature change in the index code still needs checking. The only decision is still `inside`, so the set of cut ears should not change.

`Direction` and `LeftOf` normalize on hot paths, so I add a local `Normalize` with the same arithmetic as `vantic_Normalize`, which the compiler can inline.

The plain reference triangulator used by the tests must agree. There I split its two passes into `BothPasses` and make its `Triangulate` add the same repeat-dropping retry. That retry recurses only once, because the distinct corners repeat none.

The test should pin down exact triangles, not just coverage. One case is a triangle with every corner listed three times. Another is a closed 64-gon with a few repeated corners, large enough to use the indexes. For each, the expected output is the cut of the distinct polygon, with its indices mapped to each corner's first listed position.